The sandbox that renders the app's screenshots covers the main window, the tool bar, the icons and the Edit menu. It captures none of the dialogs that stop the user. When a large drop is read into the library, or before rows are deleted from the library or from the pedal, nobody can review those dialogs without reproducing them by hand. They are the moments where the wording and layout matter most. The sandbox should also save an image of a big import while it is in progress, and of each question asked before deleting from the library, from the library and computer, and from the pedal. Each image should show the dialog over the window, and nothing should actually be deleted.

The sandbox sets up a home with content, builds the main window and saves images by resizing and calling grab(). Each output is documented at the top of the file. That works for anything inside the window. The dialogs I want are separate top-level windows, though, so the window's grab() never contains them. They are also modal: the import and delete paths run them with their own event loop, so the sandbox's straight-line code cannot reach them until they close.

To get at a modal dialog, I start a 10 ms timer before triggering the action. On each tick it asks QApplication::activeModalWidget() for the current dialog. A list of steps receives each newly visible dialog in turn, and a QPointer to the last one handled stops the same dialog from being processed twice. Any dialog that appears after the steps run out gets a queued reject, so an unexpected follow-up question cannot hang the run. Answers go in as a zero-delay single-shot click on the button whose text matches once ampersands are stripped. That way the step returns before the dialog's loop reacts. I prefer this over adding test hooks to the dialogs themselves, because it exercises the real code paths unchanged.

For the image, I grab the window and the dialog separately. I place the dialog at its global position relative to the window's, with a one-pixel dark gray frame around it. That is closer to what the user sees than saving the dialog alone, and it does not depend on a desktop-wide screen grab.

The import needs a drop large enough that the progress dialog actually appears. I write 1,500 WAV files, 100 per "Session" folder, named "Take" plus a four-digit number. Each file is a minimal mono 8 kHz 16-bit RIFF header followed by zeros, lasting 2 to 6 seconds depending on the index, so the files are small and still valid. I select the library first and then drop the folder URL. The progress value is whatever the reader has reached when the poll catches the dialog, so I set it to a third of the maximum before saving. That makes the bar show visible progress instead of sitting near zero. The qobject_cast guards against the first modal being something other than a QProgressDialog. A failed save of this image sets result to 1.

For deletion, I select the first library row and trigger onDeleteClicked. I save the first question, check the radio button "Delete from library and computer" and answer Yes. That brings up the second, sterner question, which I save and answer No, so no file is removed. If a device node exists, I switch to its internal memory, select the second row, trigger delete, save the question and answer No. The pedal is never asked to delete anything, and whatever the eraser does with begin and end of a change is not reached. Answering No everywhere also leaves the library intact for the Edit menu capture that follows.

I also add the new outputs to the header comment and the required includes. When checking the run, I want four images to appear with the dialog inside each frame and a partly filled bar in the import image. Afterwards the library row and the device slot should still be present. One thing I still need to check is that the radio text and button labels match the dialog's actual strings, since a mismatch silently leaves the dialog to the reject fallback.